The decoder and image-loader sources are wrapped and aligned inconsistently. Some long conditions end lines with `&&` while others start continuation lines with `||`. Short expressions are broken across lines even though they would fit on one wider line. Trailing comments on member fields drift out of column. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The sources should follow one consistent layout, and running the formatter over them again should change nothing. Behaviour must stay exactly the same.

Today the wrapped boolean expressions have mixed layouts. In FindStreamInfo, ChooseStream and ValidFrameSize the `&&` sits at the end of the first line. In the image loader, the FAILED checks already start continuation lines with `||`. ValidFrameSize and the LoadImageW signature wrap at a narrow width although they would fit on one line under a wider limit. The trailing comments on the Source fields are aligned in small, uneven groups. All of this probably comes from the code having been formatted under different settings at different times, or partly by hand. I want one set of rules applied everywhere: break before binary operators, use the wider column limit, and line up trailing comments within each block.

I am not fixing this file by hand. I am reformatting every affected source with the same formatter settings, so the video decoder, both image loader backends and the FFmpeg input helpers all change together. Otherwise the next edit to any one of them would reintroduce the churn. A side effect is that `struct stat st {};` becomes `struct stat st { };`. That is only spacing, and the value-initialisation stays the same. Some calls that gain room get joined, such as CoCreateInstance and scaler->Initialize. Others get rebroken at a new point, such as av_packet_side_data_get and converter->Initialize. I accept whatever the formatter produces rather than hand-tuning exceptions.

No logic changes, so the risk is limited to a mis-edit slipping in among the whitespace. Each project build should still succeed, and the existing decoder and loader tests should pass unchanged. The check worth pinning down is that running the formatter again over the touched files produces no further changes, so the layout stays stable.